The server's summary report ("Resumen") prints in two modes. In both, titles, column titles and closing total lines can come out cut on the printed page or drawn over the text next to them. Every one of these texts should be readable whole, because a clipped heading or total misleads whoever reads the paper.

The page canvas now records in the preview's cuts list every text that does not show whole and is not a data value, and the first 200 data values cut. Each record carries a role, the text, and what it runs into, if anything. A record counts as a fault if its text is not a data value, or if it runs into a text that is not a data value. A data value cut at its column's edge is expected; a title, heading, criteria line, column title or closing line is meant to be read whole. The summary tables have many narrow columns, so some long column titles probably collide. Where two would meet, they should be set in two lines.

For the ResumenServidor fixture, I loop over oModoResumen indices 0 and 1 under SCOPED_TRACE and render through pdfText. On the last preview I collect every cut whose fault() is true. For each one I write the role name, the text, and either "cut" or the text it runs over, so a failure names the offending title directly. The test pins down that no non-data text is cut or overlaps another in either mode.